A filter such as `Notes like '%invoice%'` on a memo field is rejected today. The parser stops with "Error in TEdbDataSet.PrepareValueBuffer - 'like / not like' operation call with not AnsiString field!" because "like" and "not like" accept only plain string fields. Users expect to search memo text with the same "%" and "_" patterns they use on strings. This matters because memos are where free-form text usually lives. "like" and "not like" should work on memo fields. A null memo should match no pattern, just as a null string matches none.

Right now `ParseComparison` accepts "like" only when the field is `ftString` and fails for anything else. `MatchOne` follows the same rule. For a non-null field it runs `TCollation::Default().Like` on the record's string value against the pattern. That pattern was written into a record image (`op.value`) through the field's usual value conversion. It works for strings because their text sits inside the record. A memo's text does not sit there. The record holds only a reference, and the text has to be read from the blob store.

Two things therefore have to change. The parser has to let memo types through the "like" check (`IsMemoType`) while still rejecting every other type. Wide strings stay refused as before. It also cannot push the pattern into the record image, because there is no memo slot to hold the text. I will store the raw pattern string on the op in a new `pattern` member and skip the image conversion for that case. The check that fails before ensures `f` is non-null whenever "like" gets this far, so the new branch can read `f->FieldType` ahead of the `!f` branch. The quoting and unquoting of the value stays as it is, and `op.partial` stays tied to `textField`, which a memo is not.

Matching is the harder part. `MatchOne` sees only a record image, but reading the memo needs the record's physical number so that `dm_.ReadBLOBValue` can fetch the text. The simplest honest fix is to thread a `recNo` through `MatchOne` and the public `Matches`. I prefer that to passing the manager a different record view or caching memo text on the op. `Evaluate` already loops over physical records, so it passes `r`. Callers of `Matches` elsewhere have to be updated to pass the record's physical number. I still need to check each one. Where no number is available, such as a record being edited that has no physical place yet, -1 means the memo counts as empty, and I will say so in the header comment.

For nulls, I compare the memo text against the pattern unless the text came back empty and the field is flagged null. A null memo gives `like` false, which makes "not like" true. That is the same rule the string path uses. An empty but non-null memo is still compared, so `like '%'` matches it. Memo bytes go to `Like` as a `string_view` over the read buffer, which avoids a copy. That needs `<string_view>`. The case-insensitive option still comes from `foCaseInsensitive`.

The error text for a bad field type stays word for word as it is. Tests or callers may match on it, and rewording is a separate decision. The header's summary comment should mention that "like" now covers memo fields. It should also explain the `pattern` member and the meaning of `recNo`.

Tests should cover these cases:
- "like" with "%" and "_" on a memo field, through both `Evaluate` and `Matches` with a real record number.
- "not like" on the same data.
- A null memo, which fails "like" and passes "not like".
- An empty non-null memo.
- `Matches` with -1, which treats the memo as empty.
- Case-insensitive matching against memo text.
- "like" on a non-string, non-memo field (an integer), which still fails with the existing message, and likewise on a wide string field.